The store and verify commands should be able to print a machine-readable JSON report of the run. Scripts can then learn the outcome, the card, the package, the phases and the per-file CRC checks without scraping text. Today the job runner writes every status line and every progress-bar redraw to standard output. A report written there would come out mixed with carriage returns, escape sequences and status text, and it could not be parsed. When a JSON report is asked for, standard output should hold only the report, and the human-facing progress should still be visible on standard error.

Right now JobRunner hard-codes stdout in three places. ShowStatusLine prints the one-line status with printf and flushes stdout. ClearProgressLine writes "\r\x1b[K" to stdout. DrawProgress writes to stdout in both of its modes. When output is not a terminal it prints each new non-empty status on its own line. When it is a terminal it redraws a bar of kBarWidth characters with '#' and '.', then ends the line on the final draw. Whether the bar is used at all comes from isatty(STDOUT_FILENO). The verify and store commands are about to print a JSON report, and that report has to be the only thing on stdout.

I'll give the constructor a second argument, jsonReport, defaulting to false so existing callers keep their behaviour. I'll also add an out_ stream member. It is stderr when a report is wanted and stdout otherwise, and every write and flush goes through it. I could have had the commands redirect stdout, or silenced progress entirely in JSON mode. I'd rather not: a person watching a long store still wants the bar, and stderr is the natural home for that. The terminal prompt keeps its own output; I'll need to check that it does not also write to stdout in a way that would spoil the report.

One subtle point is the terminal test. progressOnTerminal_ must follow the stream actually written to, so it becomes isatty(fileno(out_)). Otherwise `store --json > report.json` would see a non-tty stdout and fall back to plain lines, even though stderr is a live terminal. The reverse case goes wrong too: stderr piped to a log while stdout is a tty would fill the log with escape codes. For this to work, out_ must be initialized before progressOnTerminal_, so I'll declare it first in the class, ahead of job_. The comment on the constructor lambda says it runs under the same output lock as DrawProgress, and that stays true.

Tests should pin down a few things. With jsonReport on, stdout contains exactly one JSON document and nothing else, and status text shows up on stderr. Without it, output goes to stdout as before. Whether progress is drawn as a bar must depend on whether the chosen stream is a tty. The commands also need DefineJson, Report, and runner.Messages() wired in alongside this change.